The player lacks a working A-B repeat. Users want one button that marks point A, then point B and loops that section, then ends the loop. It should work on whatever engine is playing and be usable from the mini player too. Turning off the special functions must also end any A-B loop that is running.

Today the PlayerController constructor wires up the timers and the track-length lookup, but it has no A-B repeat state of its own. SonderfunktionenAus only tells the UI to clear its A-B display through m_ui->abRepeatAus() and then shifts m_trackEnde when a pause is pending. Nothing in the controller actually loops a section. I want the state in an AbWiederholung object, owned through m_ab. That keeps the marking and looping logic out of a controller that is already large, and the companion windows can read it through abWiederholung().

The constructor has to call abEinrichten() so m_ab exists before any click arrives. Setting it up lazily would leave SonderfunktionenAus dereferencing a null pointer. SonderfunktionenAus must call m_ab->aus() before the UI reset, so the loop really stops and doesn't just vanish from the screen. abEinrichten, imgPosAB_Click and the other companion helpers still need bodies in the companion source file. A test should check that turning the special functions off leaves the A-B state off, and that abZustandChanged fires when the state changes.